Whose turn it is, and whether a network connection is up, are both tracked as bare integers across the connection code: 0, 1 and 2 for "no game", "me" and "opponent", and ad-hoc comparisons against an offline sentinel. Readers have to remember what each number means, and it is easy to compare against the wrong one or store the host's number without converting it to this side's view. I want turn ownership and online status expressed in named, checked terms. The error-box wording should come from one shared place, and save-on-quit should need no extra flag juggling at each call site.

Today `parts_.state.CurrentTurn` is an int. `SetupInternet`, `NetCleanUp`, `Winsock1_Error` and `AskSaveAtEnd` test it against 0 or set it to 0, and elsewhere 1 and 2 stand for the local player and the opponent. The `kMsgTR` handler stores `m.value` straight from the wire. Whether that number means the same thing on both machines is left to convention. I want a scoped `table::Turn` with `None`, `Local` and `Opponent`. Every `!= 0` then becomes `!= table::Turn::None`, and every reset becomes `= table::Turn::None`. The compiler will reject any leftover integer comparison, which is the main point of doing it this way rather than adding named int constants.

The one place where meaning, not spelling, changes is the `kMsgTR` message. The host sends a number naming who begins. The remote side translates it: `kRemoteFirst` becomes `Turn::Local`, and anything else becomes `Turn::Opponent`. I'll leave a short comment saying the value is read from this side's point of view. Whether `kRemoteFirst` matches what the host actually sends still needs a check against the host's send path, because if it's wrong, both sides would think it is their turn.

Connection status gets the same treatment. `net.NetConnIndex == play::kNetOffline` and its negation appear in the wait predicates, `PeerSocket`, `SayGoodbye`, `SendAndWait` and the error handler. I'll route them through `play::IsOnline`, which probably amounts to "not offline". The chat send button also rejects the setting-up state, so that check becomes `play::IsPeerPresent` instead. I need to confirm those two helpers keep the exact old truth tables. In particular, `IsOnline` must still be true while setting up. Otherwise `WaitForConnection` would return early during the handshake.

The local `ErrorText` helper in the anonymous namespace builds the "Here's the problem" text. Other code likely needs the same wording, so I'll drop it here in favour of `platform::ProblemText`. `StartHostListening` and `Winsock1_Error` call the shared version. The output must stay byte-identical, with the same CRLF placement.

Both save prompts set `net.SavingNetGame = true` before calling `parts_.hooks.SaveGameFromMenu()`. That duplicates knowledge that the save path can derive itself from being online. I'm removing the assignment at both call sites. Before doing so I must check that the save path now decides the online case on its own. Otherwise a save requested at the end of an online game would be written as an ordinary one. The existing test `TheSaveAskedForAtTheEndOfAnOnlineGameIsWritten` covers exactly this and must keep passing.

Fallout reaches beyond this file. The remote/host reaction code, the chat code, the script driver's `my-turn` and `turns-ended` conditions, `CanTurnStock`, and the saved-game record's `CurrentTurn` field all need to switch to the enum or to the new online helpers. The saved-game encoding must still map None to 0 on disk, or older save files will read wrongly. Tests should pin down several things. A deleted slot decodes to `Turn::None`. The `kMsgTR` message maps both values correctly on the remote side. The error and port-in-use boxes keep their text. The offline checks after a modal box still short-circuit when the peer has left while the box was open.